Two places own a Win32 menu handle, and each frees it in its own way. CellMenuResource uses a hand-written destructor and manual DestroyMenu calls, while the grid window uses a private deleter struct. The handle should be freed in one consistent, automatic way, with no manual cleanup left to forget.

Today CellMenuResource keeps a raw HMENU. Its destructor calls DestroyMenu, and load() calls DestroyMenu by hand and nulls the pointer when GetSubMenu fails. The window class does the same job differently, with a unique_ptr over a local MenuDestroyer. I want one owning Menu type next to Font and Bitmap, which the window already pulls in from GdiHandles.h. Probably that is where Menu should live if it is not there yet. Both classes then hold a Menu. load() uses reset() to take the handle and to drop it on failure, and get() when calling the API. menu() returns get(). The destructor and MenuDestroyer go, along with the type_traits include.

The ordering matters. The old destructor freed the menu first so it never pointed at freed bitmaps. Without an explicit destructor, members are destroyed in reverse order, so menu_ must be declared after cut_, copy_ and paste_. I move it to last and keep the comment that explains why. A test should check that a failed load leaves menu() null, and that a second load() call is a no-op.